When a map is opened, whether a plain map file or a member of a group file, the user gets no word about what the file lost or failed to provide. After opening, the tool should report how well the map fits its file. Group members should get the same report as standalone maps, so users can spot truncated or lossy sources.

Today OpenGroupMember frees the map, prints the opening line, and refuses non-plain member names. It bounds the member against the file length, seeks to its offset, wraps the member's bytes in a FileSource, and hands that to ReadMap. Nothing about how much of the source ReadMap actually consumed comes back out. The caller in the conversion code therefore has nothing to compare the map against. I want ReadMap to fill in a SourceExtent, and both OpenMap and OpenGroupMember to pass it through. OpenEntry can then run FitOf on the map and extent and print each line from FitLines, but only when opening returns Ok.

I add the extent as an optional pointer with a nullptr default in the header. Existing callers keep compiling, and the member path just forwards whatever it gets to ReadMap. Because of that, ReadMap and OpenMap need the matching parameter, and map_format.hpp has to be included for the type. The early error returns leave the extent untouched, which is fine since the report is skipped on failure. A test should check that a member and the equivalent standalone file report the same fit, and that no fit lines print on error.